Phone result pages are now recognized only when they contain no H3 title with a result link at all. A single stray H3, such as a linked source shown above the list, flips a phone page into desktop handling. Its role="heading" titles are then ignored, and the real results are lost. Phone pages should still be recognized when a few H3s appear beside many in-link role headings. A desktop page with a news carousel must not be mistaken for a phone's. The page test cases should cover the 2018, 2021 and 2023 phone layouts so these regressions are caught.

Today `Candidates` counts the shown headings by kind and lets `THeadingKind::Role` mark titles only when `InLink + HoldsLink == 0`. It also strips carousels whenever that sum is positive. So the switch between phone and desktop handling is all-or-nothing. One H3 that wraps or sits in a link turns off every role="heading" title on the page, and then carousel pruning runs over a column built from H3s alone. That is the failure I want to remove.

The fix in the recognizer is a ratio. A page counts as a phone's when its role headings number more than `PhoneTitlesPerH3` (four) times the linked H3s. The carousel pruning then keys off the same `PhonePage` flag rather than the raw H3 count.

I prefer this to the other idea the code suggests, which is to ignore H3s outside the list or above the first result. The ratio needs no positional reasoning. It also leaves the column and block logic of rule 6 untouched.

The comparison is strict, which makes the boundary the main thing to pin down. A desktop page with two H3 results and eight news cards titled by role headings inside links has 8, which is not more than 4 × 2. It must stay a desktop page with just A and B. That is the `CardTitlesBesideFewH3ResultsAreNoResults` case.

On the other side, the case that inserts an H3-titled source into `PhonePage(..., true)` expects the source followed by the four phone titles. With four results against one H3, it only clears the bar if the existing phone page holds further in-link role headings, probably in its ads or other blocks. I need to check that before trusting the case, or else add headings to it.

The new layouts mostly guard the rest of the rules under the phone branch, now that carousels are no longer pruned there. In the 2018 page, the listed ads sit in `tads` and `tadsb`. The local pack's headings link to relative `/search` addresses. Both must yield nothing, while results at two depths must come out flat.

In the 2021 page, the ad's sitelinks, the hotel pins (buttons without headings) and results at three depths are checked. In the panel page, the panel's unlinked H3s and the "Try again" H3 in an anchor without href probably don't count as linked H3s. The videos whose titles sit beside their links must not surface. The carousel clips nested deeper between results must not be taken for indented results, and that matters now that carousel pruning is off on phone pages.

The grouped page expects A, A2 and A3, then B and C. So the site group stays. The news carousel deeper than the list, the shopping ads and the stores block all drop out. The "Top considerations" H3 has a role but no result link inside, so it should not count either way, though I should confirm how its heading kind is classified.

Beyond the recognizer, the header comment's rules 1 and 5 need rewording. Rule 1 should describe the four-times threshold, and rule 5 should say "a page other than a phone's" instead of "a page with H3 titles".

For checking real captured pages, the dump tool is worth extending with a `--titles` first argument that prints each title after a tab. It would use `OrganicResultsOf` rather than bare links, so I can see which headings were taken as titles on saved bodies.